Loading an hourly record file accepts a file of any size and quietly cuts a long port-name line. When the heights stop early, the warning gives only how many values were read, never where or why. Saving a record that fails tells the user nothing about the cause and may leave the target file damaged. What I want: oversized files and port names that are too long are refused with a clear reason. A reading that stops early names the line and quotes what was found there, or says the file ended. A failed save explains why and leaves the existing file untouched.

Today `LoadRecordFile` reads the whole file with `ReadFileBytes` and sets no bound on its size. It reads the port line with `ReadLine(in, 100, portLine)`, so a longer name is cut short and the rest of that line is left in the reader for `ScanInt` to trip on when it looks for the year. `ReadHeights` returns the count of values it read. When a value fails, the reader is left partway through it: `ScanDecimal` has already taken an out-of-range number by then. So nothing useful is left to report, and `MarkUnreadHoursMissing` can only say that the first N values were read. `SaveRecordFileAs` goes through `WriteFileBytes`, which opens the target with "wb" and writes straight into it. A failure there can leave a truncated file behind, and the message gives no cause.

For size, I give `ReadFileBytes` a maximum. It keeps at most one byte past the limit and stops reading, so a huge file is never loaded in full, and one extra byte is enough to show the file is over. `LoadRecordFile` then refuses anything larger than `MAX_RECORD_FILE_BYTES` and gives the limit in megabytes. I could have rejected the file on its size as reported by the system, but the chunked bound works the same on every stream and keeps all the reading in one place.

The port line is now read whole. It is refused through `RefuseRecordFile` when its character count after `PortNameFrom`, without the line end, is longer than `FirstChars(name, PORT_NAME_CHARS)`. The count is in characters rather than bytes, since a name in a multibyte encoding would otherwise be refused too early. An empty file has no line at all. In that case I keep the current `Header.PortName` and let the missing year produce the usual error.

For heights, `ReadHeights` skips whitespace, notes where the value starts, and moves back to that point on any failure. That includes a decimal outside (`MISSING_HEIGHT_CM`, int32 max]. `StopReason` can then read the position. At the end of the file it gives the last line, taking one off `LineNumberAt` when the text ends with '\n'. Otherwise it quotes up to 40 characters of the line and states the accepted range and `MISSING_HOUR_MARK`. When the line has no '\n', `find` returns npos and the min against 40 still caps the length correctly. The quoted text goes through `PortNameFrom` so it is shown in the same encoding as the port name.

Saving now goes through `SaveFileBytes`, which fills in a reason. Both the message and the log carry that reason, and the message promises the file was left as it was. I still need to check that `SaveFileBytes` really keeps that promise, probably by writing beside the target and replacing it only once the write succeeds. `WriteFileBytes` goes away from the text module, so every other caller, such as the wave-file code, has to move to `SaveFileBytes` as well. `ReaderOf`, which now strips byte-order marks, also changes where line numbers and positions start counting, so `StopReason` has to be checked against it.

Tests should cover these cases:
- A file one byte over the limit is refused, and one exactly at the limit still loads.
- A port name at exactly `PORT_NAME_CHARS` characters loads, and one character more is refused.
- A file whose heights are cut short reports the right final line, with and without a trailing newline.
- A bad token or an out-of-range number such as the int32 minimum is quoted with the correct line number.
- A save to a location that cannot be written leaves the earlier file unchanged, and the message gives the reason.